The file list's columns are laid out at fixed widths whose sum is the list's full width. The vertical scroll bar's room is not allowed for, and a column can end up narrower than its own heading. The columns should fill exactly the space beside the scroll bar, with every heading shown whole. The title column should take up or give back the difference, so the list neither scrolls sideways nor cuts headings off.

Today each column takes its width from kColumns, and the existing test pins their sum at 840 as "the list's width: every column in view". Nothing adjusts those widths to the actual viewport or to the header font, and that is probably why the window test checks a fixed 252 for the title column. I want one pure function, FitColumnWidths(preferred, minimum, available, titleMinimum). It first raises each column to at least its minimum, which is the width its heading needs. If the total fits, the title column (index 0) gets the remainder. Otherwise the title gives up width first, down to the larger of titleMinimum and its own minimum. After that the other columns lose one pixel at a time in turn, so the cut is spread evenly, and none goes below its minimum. When everything is already at its floor the excess stays, rather than cutting into a heading.

Keeping this as a plain function means the arithmetic can be tested without Qt. The table test should cover these cases: slack goes to the title; a shortfall comes out of the title; the title stops at its floor and the others shrink; everything stops at the minimums even though the total still exceeds the space; a heading wider than its preferred width; and empty input. The 840 comment should say it is the width before fitting. The window should then call the function with header font metrics and the scroll bar extent.